After appending a new evaluation period, the document offers to save under a different name. Today it does this through a process-wide host singleton, so the follow-up Save As depends on global state instead of the document's own setup. It should go through services resolved per document, which makes documents easier to host and test in isolation.

Right now OnAppendNewEvaluation asks whether to save under a different name. When the project isn't in RM_DATABASE mode and the user answers IDYES, it posts kFileSaveAs through Host().postCommand, and only if that function pointer is set. Other parts of the document code also read the global ProjectHost for working directory, default show, interactivity and choosers, and all of them are moving to CProjectDoc::Services(). Services() resolves the document's own services against its template's, with an empty default. This file is one of the call sites, so it has to follow, or it would keep the ProjectHost include and the Host using-declaration alive.

With the move, the null-pointer guard goes away. The call becomes Services().ui.PostCommand(kFileSaveAs, this). That only works if the ui role quietly does nothing when no program is attached, which I still need to check in the resolved roles. A test should check two things. First, answering yes posts kFileSaveAs with this document. Second, database mode or a "no" answer posts nothing, and the status progress text still gets reported either way.